Map output breaks when the run hands over its output in pieces that are not whole lines. Our current writer assumes each piece ends at a line break, but a header with very many names can reach it split partway through a line. The cut line is then parsed as two separate lines, so the header or a record is corrupted or rejected. Map output should produce the same result however the text is cut into pieces, including a last line that has no line break. Shift-JIS names should still come out correctly as UTF-8.

Right now `MapOutput::write` builds a `CsvLines` over each piece it is given. It feeds every line it finds either to `start` (the first time) or to `addRecord`. Nothing carries over from one call to the next, so a line that straddles two pieces turns into two half-lines. The first piece of a long header would become a short header, and the rest would be read as a record. The contract for `outputLines` now says pieces are whole lines except for a header of very many names, so this case is real and has to be handled.

I'll keep a `pending` string in `State` to hold the text after the last complete line. Each `write` joins the pending text with the new piece and finds the last CR with `rfind`. Lines end in CR LF and CR appears nowhere else, so everything up to and including the LF after that CR is complete. I parse that part through a new `addLines` helper and keep the rest. `commit` runs `addLines` on whatever is left, so a final line with no CR LF is still read. Two other options are worse: collecting all the output before parsing uses a lot of memory, and making the producer never split lines goes against the header case it exists for. When `pending` is empty I skip the copy and work on the incoming view directly. `pending` is reassigned from a view into itself, but the new string is built first, so this is fine.

One edge needs care: a piece that ends right on a CR. With `std::min(cr + 2, size)`, the CR goes to the parser and the LF starts the next piece. I still need to check that `CsvLines` accepts a trailing lone CR and a leading lone LF without producing an empty or broken record. Otherwise the cut should fall before that CR.

While I'm here, `utf8` changes from a `QStringDecoder` that must be reset before every use to `sjis::decode`. A plain function probably fits this per-string use better than a stateful decoder. The include changes to match.

Tests should cover a header split in the middle of a name, a piece ending between CR and LF, a last line without CR LF that only `commit` handles, input fed one byte at a time, and a non-ASCII name that still decodes correctly.